The kit number shown in the header (the kit number field and the kit page's spin box) is read and written from several places. The shell, the pad page and the kit pages each reach into those widgets in their own way. I want one owner for the header's kit number, so that going back to the main page, opening the kit page and dropping sounds all agree on which kit is meant.

In the shell, backToMainPage first commits the kit page's edits. It then asks m_kitPages.kitOnPage() for the kit and writes it back through m_mainPadPage.setKitField. showKitPage reads the typed number from m_mainPadPage.kitFieldNumber() and only calls updateKitNo when the number lies within 1 and KIT_MAX_COUNT. The drop and hi-hat filters read the same numbers through those controllers, with no range check. The kit pages controller reads m_view.kitNoSpinBox and m_view.kitNumber directly. So the two header widgets have three controllers writing them and no single owner.

I'm moving both values behind a header controller. pageKit() stands for the spin box, and setPageKit, fieldNumber() and setNumberText cover the rest. Every caller goes through it. In this file that means backToMainPage and showKitPage use m_kitHeader, and the file includes the header controller. The range check in showKitPage stays as it is, so a non-numeric or out-of-range field still leaves the kit page alone. A test should cover two things. Leaving the kit page must select the kit and set the field to the page's kit. Opening the kit page with an out-of-range field must not change the shown kit.